The parameterized engine test suite, which runs the same Java programs under each capture engine and compares the results, has no cases for two situations. One is a class retransformed while main keeps running: callers' recorded indexes for frames that span the retransformation, and the Index.dat output. The other is superclass constructors that carry no hooks, whether JDK or filtered, and that throw, call back, allocate, or run a traced constructor above them. These cases should be covered, including a verbose run, without spurious console mismatches.

The kCases table drives CaptureEngines, which runs each itest program under every engine and compares what they capture. Existing entries cover receivers, a class retransformed by another agent, StartMethod and others, but nothing pins down a retransform that happens mid-run (itest.Reloaded) or untraced superclass constructors (itest.Supers). I am adding entries for both. For Reloaded, one turns on RecordCallerLocation to check caller indexes across the reload. The other turns on Verbose, CompressLogfile and ReceiverTags=2, the last being logged-only, to check one line per method in Index.dat. For Supers, there are three variants: plain tracing, logged-only receivers, and an exclusion setup. The exclusion setup filters java, jdk and sun, excludes the class itest.untraced.Shelf and the method Middle.<init>, so that constructors above a traced one lack hooks for different reasons.

Verbose output is the snag. The console comparison currently drops only lines containing the log prefix, the bytecode-rewriting banner, and the "left as they are, not traced" lines. With Verbose=1 the events engine probably announces every class it learns, JDK ones included, while the rewriting engine does not. That would make consoles differ for reasons unrelated to behaviour. I am dropping "profiler> register class " lines unless the class name starts with "itest.". The program's own classes should be announced by both engines once each, so those stay compared. Filtering every register-class line would hide a duplicated or missing registration of a program class.

The itest.Reloaded and itest.Supers programs and any packages they use, such as itest.untraced, must exist in the Java test sources. The tuple flags need a check against the EngineCase fields: the fourth is the logged-only flag and the fifth is the retransform marker the existing Retransformer case uses.